Integration tests cannot start the gateway with its standard output going to a pipe that nobody reads and that can later be closed. So there is no way to check how the gateway behaves when its log reader goes away and writes to standard output start failing. Tests need to be able to choose this output mode when they start the gateway.

Today the Gateway constructor takes an Env and an optional launcher. It builds `process_` from the launcher-wrapped binary and the env with its port filled in. Process then always sends the child's standard output to a temp file that out() reads. Process is gaining an Output parameter, File or Pipe. With Pipe, the child writes into a pipe that nobody drains, and close_output() closes the reading end to mimic a vanished log reader. Gateway has to let callers pick this mode, so I add an Output parameter and pass it straight into `process_`.

I default the parameter to Output::File in the header. That way every existing `Gateway(env)` or `Gateway(env, launcher)` call keeps its current file-backed behaviour. Since the argument goes last, after launcher, a test that wants a pipe but no launcher passes an empty launcher. With a pipe, out() stays empty, so tests must not read gateway output in that mode. A test should start a Gateway with Output::Pipe, confirm serving(), close the output through the process, and then check that the gateway keeps answering.